When case is ignored, the text search folds every byte as if it were an ASCII letter, including the second byte of a double-byte character. So a character written as 0xB0 0x61 is wrongly treated as equal to 0xB0 0x41. This affects find, find-last, replace and text-between whenever case is ignored: a search can land on the wrong character or on a false match. Ignoring case should fold only ASCII letters that stand as characters of their own. The bytes of a pair should match only themselves, just as they do when case counts.

Today `FindFoldedBytes` folds the needle's first byte and then, for each candidate position, folds every following byte of both the text and the needle with `FoldAscii` before comparing them. That is fine for pure ASCII. In a double-byte encoding, though, the second byte of a pair can lie in the ASCII letter range. For example, 0x61 and 0x41 both follow 0xB0 as valid second bytes. Folding them turns two different characters into the same one. Only the letters that begin a character should fold, which is what `ToLowerCase` already lowers and nothing else.

I plan to move the per-position check into a helper, `MatchesFoldedAt`. It walks the needle one character at a time using `CharacterWidth`. A one-byte character is compared with folding. A wider character is compared as an exact substring of the text at the same offset. I can use the needle's widths instead of the text's because the caller only accepts candidates that begin on a character boundary. Since the two agree byte for byte up to each step, the needle's characters begin exactly where the text's do. The first-byte shortcut in the loop stays as a cheap filter before the full check.

One alternative is to lower-case the text and the needle with `ToLowerCase` and then run the ordinary case-sensitive search. That would give the right answer, but it copies both strings on every call. I will use that equivalence as a fuzz property instead. `FindInText` with case ignored must equal `FindInText` on the lowered inputs with case counted, for every start. That check keeps the two definitions from drifting apart.

The main edge case is a needle that ends in a lone lead byte. `CharacterWidth` may then claim a width of two with only one byte left, so I clamp the width to what remains of the needle. Other cases to cover are a pair in the middle of the needle followed by ASCII letters, which must still fold, and text that holds both forms of the pair side by side. A related spot is trimming and removing spaces when a lead byte is cut short by the end of the text. I want a row that pins its current output, with the spaces around it handled and the lone byte kept.

The tests should pin several results. With case ignored, 0xB0 0x61 and 0xB0 0x41 never match each other, in either direction and also past the first character. An identical pair still matches at its true position, and a letter after a pair still folds. The text 0xB0 0x61 0xB0 0x41 finds the equal pair at 3, and `FindLastInText` on the reverse text gives 1. `ReplaceInText` should replace only the exact pair and fold the letters after a pair. For `TextBetween`, the same rule must hold in both the left and the right delimiter. The right-delimiter case should show the unmatched pair left inside the result.